The display-profile test, which walks every way of getting a photo on screen, is too lenient in two ways. First, it works out which picture should be open from whatever happens to be open. A path that leaves the wrong photo showing therefore still passes. Second, the wizard cases never check that the wizard actually finished or was actually cancelled. Each case should state which picture it expects at the end, and the wizard step should confirm the closing message the user sees. The cases are also hard to read, because each one starts with two unnamed booleans.

Today `expectShowsTheMonitorsProfile` reads `GetCurrentFilePath()` from the list view and picks picture 1 if the path matches `s.picture(1)`, otherwise picture 0. It then asserts the open file equals that same picture. That assertion is nearly circular. If "Next" failed to advance, or a dropped second photo never replaced the first, the helper would compare the quadrant colours against picture 0 and pass. The test cannot catch a path that opens the wrong photo, and that is one of the things it exists to catch.

The fix is to make the expectation explicit. I give each `Case` a `picture` field and pass it into the helper. The helper asserts that the current path equals `s.picture(picture)` and then samples the quadrants against that picture. I fill the values in from what each path should do. Cases that add, drop, or open a second photo, and "Next", end on 1. "Previous" goes back to 0. "a new list, then a photo dropped" ends on 1 because photo 1 is the one dropped. Everything else stays on 0.

The wizard cases have a similar gap. `wizard(true)` clicks the next button four times and `wizard(false)` rejects, but nothing confirms which way the wizard closed. If the clicks fall short, both cases just test an unchanged app. After `settle()` I check that the alert presenter's collected texts contain the localized finish message or the cancel message. I look it up with `qv::localizedString`, which needs the `StringTable` include. The keys I expect are "Finish_MSG" and "Cancel_Wizard". That the wizard reports through the alert presenter, and that these are the right keys, still needs a look in the wizard code. Matching on the localized string keeps the test independent of the current language table.

The constructor `Session(bool twoMonitors, bool realClock)` makes most case rows read as "false, false", and the two flags are easy to swap. No case combines two monitors with the real clock. I replace the flags with a small enum `Start` whose values are VirtualClock, RealClock and TwoMonitors, and make the constructor explicit. The virtual clock is set up for anything but RealClock. That covers TwoMonitors, matching the current monitor-change cases, which pass `realClock` false. The second monitor is added only for TwoMonitors. A single field in `Case` replaces the two booleans, and the loop constructs `Session s(c.start)`.

While I am in the file I brace all the single-statement ifs and loops. This changes no behaviour but keeps the file consistent with the braced style elsewhere. It is mechanical, and I will make sure no statement is moved inside or outside a block.

What the test should pin down after this: every path ends with the monitor's expected profile description, the expected picture, and the expected LUT item, with colours matching LittleCMS plus the LUT. The wizard paths should also show the finish or cancel message. A failure on the picture assertion now names the path, since the helper streams `path`. If a case's expected picture is wrong, the failure points straight at it rather than hiding behind a guess.